Toolbars in our MFC-on-Qt frames can only sit along the top. EnableDocking and DockControlBar are accepted, but they do nothing: a bar styled CBRS_LEFT still lands at the top, and the user cannot move a bar at all. Applications that expect MFC docking lose their layout and their users' habits.

A toolbar should dock at any edge of its frame that both the frame and the bar allow. At the left or right it should stand vertically beside the view or MDI client. At the bottom it should sit above the status bar. Dragging it by its gripper to another edge should move it there.

Today the frame's layout is one vertical stack: the menu bar, a `top` box that every non-status bar is added to, a stretch that holds the view's place, and a `bottom` box for the status bar. `placeBar` drops each toolbar into `top` or `bottom` and ignores the CBRS_ALIGN bits. `CFrameWnd::DockControlBar` only calls RecalcLayout, and `CToolBar::EnableDocking` is empty. The toolbar fixes its own height at creation and again in LoadToolBar. SetButtons lays the buttons out horizontally from x=2, so a bar cannot turn vertical even if it is placed at a side.

To dock at all four edges, the frame needs a box per edge. I'll replace the central stretch with a horizontal `middle` box: `left`, then the stretch for the view, then `right`. `middle` gets stretch factor 1. A new `bottomDock` box goes between it and the status bar's `bottom`. `CMDIFrameWnd::OnCreateClient` currently swaps the MDI client in at index 2 of the outer layout. It has to target index 1 of `middle` instead, or it would pull out the wrong item. I could have reused `top` and `bottom` with some direction flag, but separate boxes keep the status bar below any bottom-docked toolbar. They also let side bars share vertical space with the view, which is what MFC does.

A bar moving between edges needs one routine that takes it out of all four dock boxes and adds it to the right one. The same routine records the edge in the window's style bits and re-lays out the buttons for the new orientation. That routine needs `AfxFrameParts`, `widgetOf` and `buttonsOf` earlier in the file, so I'll move them up next to the menu helpers. The button arrangement then becomes a shared `arrangeTools`. It leaves room for a gripper and, for a vertical bar, stacks the buttons down. It fixes the bar's width at a side and its height at the top or bottom, and clears any earlier fixed size first. The old fixed heights in Create and LoadToolBar must go, because they would fight a vertical bar.

`DockControlBar` gains a dock-place argument, defaulting to 0 for "the edge of its style", and returns BOOL. Style bits may name several edges, so I'll reduce them to one, preferring top, then bottom, left, right, with top as the fallback. The chosen edge must be in both the bar's allowed set and the frame's `docking`; otherwise the call returns FALSE and the bar stays put. `placeBar` uses the same reduction when a toolbar is first created, but the status bar still goes straight into `bottom`. `GetDockedEdge` just reads the align bits back.

For dragging, a left press within the gripper strip of a dockable bar sets a drag flag and captures the mouse. The strip is measured along x for a horizontal bar and along y for a vertical one. On release, the drop point is converted to frame client coordinates and the nearest edge wins among the four distances. That edge goes through DockControlBar, so the allowed-edge check still applies. Clicks elsewhere fall through to the existing command and tooltip handling. The driver gets a `dragBar` that posts a press at the gripper, a move, and a release at the target.

The test should drag the bar to points near each edge and check the docked edge. It should check orientation by comparing the bar's height and width. It should check position against the MDI client and, at the bottom, that the bar sits above the status bar. A button click should still reach its command wherever the bar is. It should also confirm that a disallowed edge returns FALSE and that a drag there leaves the bar where it was.